When a large request body cannot be stored, for example because its file cannot be made or the disk is full, the whole request is refused with 503 and the connection closes. The handler never learns of it. Instead, the body should be read to its end and dropped. The handler should still get the request, with the reason it was dropped, so it can tell the user.

Today MHttpRequest holds a body in one of two places. Small bodies live in content and large ones in contentFile, and handBodyTo moves both to another request. Nothing records that a body failed to be kept. So the processor's only choice is to refuse the request. I want the request to carry a bodyError, an errno value such as ENOSPC, or ENOENT when the directory is missing. I also want a dropBody that closes the file, clears content, frees the body's place in the spool right away and stores the reason. A 0 passed to dropBody becomes EIO, so a dropped body never looks like a kept one.

The spool reservation has to travel with the body. Otherwise handing the body to a worker leaves the place held by the old request, or frees it too early. So handBodyTo moves spoolPlace and bodyError along with the content. The constructor initialises bodyError to 0. The processor has to call dropBody where a write or openBodyFile fails. Tests should check that the handler sees the error code with an empty content and no file, that the next request on the same connection has bodyError 0, that the spool counts no bodies, and that the connection is not closed.